The widget tests check each window against its own control table, so an error in a table row passes unnoticed. To catch that, a few tests carry hand-written checks taken from the description: geometry, text and tool tip for a chosen control or two. These checks are scattered across the main-window and dialog tests and cover only a handful of controls. It should be possible to list, in one data file, the controls whose place, text and tool tip the description gives. Every window check should then hold its widgets to those values as well as to the table.

Today CheckWidgetsAgainstTable walks spec.controls and compares each widget with its row. It checks the name, place, tool tip, the Arial Narrow bold font of buttons and, when the program does not fill it, the text. Since the row is both the source and the expectation, a wrong row stays hidden. To guard against that, the tests for the main window, the About window and the Preferences window each add a few QCOMPAREs written out from the description. Examples are ButtonOpen at 25,25,60,20, AboutOk's tool tip and OptionAscii's text. These checks are duplicated in style, hard to extend, and bound to one test each.

I want the described values to be data instead. I plan a tab-separated file under the test data dir, ui/described_controls.tsv, found through HASHWELL_TEST_DATA_DIR. Its fields are the control name, x, y, width, height, text and tool tip. A "-" in the x column or in a text field means the description says nothing on that point. Lines starting with # and empty lines are skipped. I read it inside CheckWidgetsAgainstTable into a map keyed by the first field. Each row whose name appears is then also held to the described geometry, text and tool tip. Keying by name works across windows, so one file serves every window the helper is used for. The hand-written checks in the three tests can then move into the file.

There are some edge cases. A line with too few fields would index past the QStringList, so the file has to stay well-formed. Field 5 is compared with TextOf, so it must match how TextOf reads each widget kind. Names must be unique across windows, or a later line silently replaces an earlier one. A failing file open fails the test through QVERIFY. The tests should prove that a wrong table row now fails against the file.